Pasting into the glyph editor with nothing usable on the clipboard still records an undo step, commits whatever is in the preview, and flags the font as modified. An empty paste should change nothing at all, and callers should be able to tell whether a paste happened.

Right now Paste always calls PushUndoSnapshot and then GxPasteFromClipboard with kKeepEditorPalette. As the existing comment admits, when nothing can be pasted the preview is left as it is and committed anyway. So an empty clipboard still leaves an undo entry, commits any pending preview edit via CommitGlyph, and sets doc_.FontModified. The cause is that the read and the draw happen in one call, so there is no point at which to bail out. I plan to split them: first read the clipboard picture into a buffer with InkColor and PaperColor via GxReadClipboardPicture, and return false on a nonzero result before touching anything. Only then push the undo snapshot and draw with GxPasteDib into the preview box.

Paste's signature changes from void to bool, so every caller probably needs a look, for example to skip a redraw or report failure. Tests should check that an empty clipboard returns false and leaves the undo stack, FontModified and a pending preview edit untouched. A valid picture should return true, push exactly one undo entry, and commit only ink-coloured pixels inside the glyph box.